A remote control client can send a configuration with LOGGING_LEVEL 0, and the service takes it, writes it to the file and stops logging at once. Afterwards there is no record of what any client does, including the change that switched the log off. A client should not be able to turn that record off. A level that logs nothing should be refused and a warning logged, while the rest of the configuration is still applied. Every remote SET should also log, by key name, which settings it actually changed, so the log shows what each client altered.

Today SetConfiguration unpacks the client's block through AcceptedBlock. If the block holds the secret placeholder, it restores the stored password. It then rejects any text the file cannot keep, calls SetHostConfig and writes the file. Nothing stops a loggingLevel of 0, and the existing test says so outright: a level of 0 from a client silences the log immediately, and a later HELLO adds nothing. The log also never says what a SET altered.

I want to fix this only in the remote path. Clamping inside SetHostConfig or the file reader would also override an operator who edits the file by hand, and that is a separate decision. Rejecting the whole SET would throw away the client's other valid changes. So I override only the level and still reply 0. Before applying anything, I read the current config with GetHostConfig. On the placeholder path that read comes after ReadConfiguration. If the incoming level is 0 or below, I keep the current level. If the current level is itself not above 0, I fall back to 1, so the result always logs something. I log a warning that names both the refused value and the kept value. After SetHostConfig, I log "SET CONFIGURATION changes" followed by the changed key names, or "nothing" if none changed. To find them, I compare each key's bytes in the old and new records, walking the key table from config_keys.h. I still need to confirm that table really carries a name, offset and size for each key. Text fields might differ in bytes past their terminator even when the text is equal, which would list a key as changed when it is not. AcceptedBlock probably ends texts inside their fields, but this needs a look.

The test should pin down several things. The stored level and the file both hold the earlier level. The warning appears once with the exact kept number. One "changes" line appears and names COM_PORT. A following HELLO is still logged.